The map menu commands (Open Map, the recent-maps entries, Map Information, Find Maps at Cursor) now have handlers in the application core, but the core still reports them as unavailable. The menus cannot offer or dispatch them until availability reports them as usable.

CommandAvailable holds a fixed set of command ids that the core handles, mostly view toggles plus kCmdDragMap and kCmdScreenControl. It answers by looking up CanonicalCommand(id) in that set. The new map commands work is being added, yet none of its ids are in the set, so they would be treated as unavailable. I add kCmdOpenMap, kCmdRecentMap0, kCmdMapInformation and kCmdFindMapsAtCursor to the set.

The recent-map entries need more care. Index 0 is kCmdRecentMap0, but indices 1 and up map onto the range kCmdRecentMap1..kCmdRecentMap9, which RecentMapIndex also uses. Listing nine ids one by one would be noisy, so I accept that inclusive range before the set lookup. I'm not sure whether CanonicalCommand changes these ids, and checking the range first avoids depending on it. Tests should show that ids at both ends of the range report available, that kCmdRecentMap0 does too, and that the view commands keep working as before.